When a transformation pass reads an analysis result and finds a value of the wrong type under that id, for example one stored by a Python-defined pass, it fails with a misleading "missing analysis" error. It should instead report a clear refusal in the reading transformation's name, saying the result is of another kind.

Right now `PassContext::get<T>(id)` goes through `find<T>`, and any failure there becomes `missing_analysis(id)`. That happens both when nothing is stored and when something of another type is stored. The second case can only arise when a pass other than the id's analysis has stored its own result under that id, and "missing" is the wrong diagnosis for it. So I split the two. An absent entry still reports `MissingAnalysis`. A type mismatch becomes a transformation error attributed to the reader. That means `get` has to take the reader's name as well. I'm adding a cold helper `analysis_result_of_another_kind(reader, id)` next to `TranspileError` so every caller produces the same message.

For the equality-penalty pass I'm pulling its name out into `kEqualityPenaltyName`. `name()` returns it, the existing inequality-refusal error uses it, and it becomes the reader argument to `get<double>(kMaxBiasId, ...)`. The le-to-eq pass gets a matching `kLeToEqConstraintsName`. Every other `get` caller probably needs the extra argument too, and that still needs a look. Tests should pin down three things: a missing id still gives `MissingAnalysis`; a wrongly typed entry gives a transformation error naming the reader and the id; and a correctly typed entry is returned unchanged.